This file does not follow the project's formatting conventions. One system include sits out of alphabetical order, and the disk-full check in `fs_error_text` runs past the column limit. It should be brought in line so the formatter check passes and later diffs stay clean.

This is purely cosmetic. In the include block, `<sys/file.h>` sits between `<fcntl.h>` and `<fmt/format.h>`, so the headers are not sorted. It belongs after `<signal.h>` and before `<sys/stat.h>`. In `fs_error_text`, the initializer for `full` is a single long line that compares `ec` with `std::errc::no_space_on_device` and also checks for `EDQUOT` in the generic category. It exceeds the line width, so it should wrap after the `=` and continue on an indented line.

I am not changing what the code does. The condition and the formatted message, including the low-disk-space text, stay identical, and moving a system header does not change which declarations are available. The simplest way to make the change is to run the project's formatter instead of editing by hand, which keeps the result consistent with its configuration. No new test is needed. The existing tests that cover the disk-full message should keep passing unchanged.